When a form closes itself (its Close button, Exit or Return) inside the main MDI area, its frame stays behind unless each form hunts for its QMdiSubWindow by hand. Every form should be able to simply close and have its child window vanish from the area and the Window menu.

Today BlockWindow::CommandClose_Click checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; otherwise it calls close(). Several other forms repeat the same check, and FormQXComm even walks up every ancestor. Each copy needs QMdiSubWindow included, and any form that calls plain close() leaves an empty frame behind, because closing the inner widget only hides it. The right place to fix this is where the frame is made. In AddChild I attach an object, owned by the subwindow, that watches the form's Hide event and closes the subwindow. Then every form, this one included, can just call close(), and the include goes away.

There are edge cases. A subwindow that is minimised or shaded hides the form itself, so the watcher must not close it then. A frame being destroyed is no longer a QMdiSubWindow, so the watcher checks that the form's parent is still that subwindow. When the subwindow closes from its own close box, it hides the form again, and that second close should do nothing. Tests should pin down three things: after the Close button there is no subwindow left in the area; minimising does not close the window; and the close box still works normally.